The search file for minimal-length Egyptian-fraction expansions also drives the whole run. It prepares the input, listens for interruptions, shows progress, prints verdict messages and prints the final solution table to standard output. As a result the search cannot be reused or tested without dragging in the dialogue, interruption and progress layers. The search code should deal only with finding expansions and reporting how it ended. Running and presenting a calculation should live elsewhere, and the printed results should stay the same for users.

Right now `Recherche::calcul` sits next to `chercher`. It calls `preparation(*this)` and bails out with 0 if that fails. It sets up an `EcouteInterruption` and a `progres::Suivi` that calls `decrire`. Then it runs `chercher()` and turns each `Fin` value other than `Fin::trouve` into a console message: `INTERROMPU`, `AUCUNE_SOLUTION` or `TROP_LONG`. On `Fin::trouve` it prints the single solution when `seule` is set, prints the `x1` row when `L < -1 && K1 != 0`, calls `resultat()`, and finishes with the closing banner. Because of that one function, this file includes iostream, the dialogue and interruption headers, and the progress header. The search itself needs none of them, since `chercher` already reports its outcome as a `Fin` value.

So I am moving `calcul` out of this file completely, along with those four includes. I am not keeping a thin wrapper here. The goal is that the search unit no longer knows about the console, and any wrapper would pull the headers straight back in. The comment at the top of the file already describes the file as just the search over increasing lengths.

The caller of `calcul` needs a look. The same orchestration has to live in a driver or dialogue-side file, and the declaration in `search/recherche.h` has to be dropped or moved. The relocated code reads `seule`, `n`, `x`, `x1`, `K1` and `L`, so those members must be reachable from outside the class. I should also check whether `resultat` and `decrire` still belong here. A test should check that `chercher` returns the right `Fin` for found, none, too-long and interrupted cases with no output. It should also check that the full run prints exactly what it printed before.